The picture test writes only one image: the window after a single length sweep. That leaves the busier cases unchecked by eye. We cannot see how the window looks when a two-input study draws about fifty series, whether it stays readable in a dark palette, or whether its size suits the real screen under a window manager. Table numbers can also end up cut off with "…". I'd like one run with ORVANE_GRAB_DIR set to produce clearly named pictures for each of these cases, so layout, colours and column widths can be reviewed before a release.

Today `picture` skips unless ORVANE_GRAB_DIR is set. Otherwise it puts "10:300:30" into the first values field, starts the study, waits until `running()` is false, and saves `m_window->grab()` as "ParametricStudy-<ratio>x.png". It reads the directory with `qgetenv` and converts it with `fromLocal8Bit`. It never picks the first combo's field and relies on whatever the window starts with. It also covers only one shape of study.

I want a data-driven test with three rows. One is the existing lb sweep. The second is a two-input study: lb 20:400:20 with Ef 50000:300000:50 on the second input, which the comments call 50 series. The third is the same study in a dark palette. The dark palette goes on `m_window` with explicit Window, WindowText, Base, AlternateBase, Text, Button and ButtonText colours, so the rest of the application keeps its palette. That needs the QPalette include. I set the first combo to `NumericField::Lb` every time instead of trusting the default, so each row states what it draws. The second input comes on through the "secondInput" checkbox, and the second combo is set to Ef.

Each file name carries the data tag from `QTest::currentDataTag()` as well as the device pixel ratio, so the rows don't overwrite each other. I switch to `qEnvironmentVariable`, which gives a QString directly. After the study stops I call `qWait(0)` so the last refresh can paint before the grab. Otherwise the picture could show a plot or table one step behind. When the platform is xcb, as under the window-manager script, I also grab the whole primary screen into a "screen-" prefixed file, because a window-only grab can't show whether the window fits the screen. On other platforms that screen grab would probably mean little, so I leave it out there.

At the end I uncheck "secondInput". I still need to check whether the window is shared between rows or recreated for each one; unchecking makes the next row start from one input either way. The palette is not reset. It is only set in the last row, but that still deserves a look if more rows follow.

Alongside this, the table should size its columns to the numbers once the first rows arrive and again when the study finishes, so nothing is cut with "…". The wide two-input pictures are the place to see that. The test itself pins down that, with the directory set, each row's study finishes within the timeout and the window picture saves, plus the screen picture under xcb. Without the directory, every row still skips.